Tax lines are taken off an entry in several ways: removing them, removing them while keeping a dissection, merging them, and a full refresh. Each way should leave the entry exactly as it was before: its whole amount, and its dissection number and flag if it was already in a dissection. Books that keep no tax, and pages without a tax column, should never end up with tax lines. A refresh there should drop any stored ones and restore the entry's amount. I want tests that pin all of this down so the paths cannot drift apart.

The list has four routes that take generated tax lines away from an entry. RemoveTaxEntries is called with its keep-dissection argument false or true. MergeTaxEntries runs over a one-entry range. RefreshTaxEntries rebuilds everything. The existing test in this group only checks the split that GenerateTaxEntries makes: the entry's dissection is as before, flag 6 is gone and flag 3 is kept as before. Nothing checks the reverse across all four routes. I don't trust that they restore the same state, because each route keeps its own idea of whether the entry was in a dissection before the lines were made. I'll read each one in TTransactionList before and while writing the test.

The rule I want to pin is simple. If the lines put the entry into a dissection, it leaves it: the Dissection number goes back to -1 and DissectionMember is cleared. If the entry was in a dissection of its own, it stays there with the same number and flag. WasInDissection goes away in every case, and the amount returns to the full 110.0. One table-driven test covers this. It loops over the four routes and over two dissection values, -1 and a real number such as 110400007. The routes sit in an array of std::function, which needs the functional header. Before running a route, the test asserts that generation made one line and set DissectionMember, so a failure cannot pass silently on a wrong setup. Afterwards the list count should be back to 2. SCOPED_TRACE names the route and the dissection, so a failure points at the path that differs.

The second gap is books and pages that should carry no tax. An entry can still hold tax lines stored back when the books kept tax. A refresh should remove them, give the entry its whole amount back and generate nothing. To build that state, the test copies the entry into a tax line by hand and stores it next to the entry. Its ID comes from TransactionSlotKeyBase for the month slot plus TaxLineSequence, which needs TransactionKeys.h. Its ParentID points at the entry, its amount is 10.0 and its flag is TaxLine. The entry's own amount is set to 100.0. The list is then marked saved, so the test can check that the refresh dirties it.

The control case is a tax-keeping payments page. There the refresh should turn the GST | LUX entry into two lines, leave the entry at 78.0 and place it in dissection 110400000. The other cases must produce zero lines, amount 110.0 and dissection -1. They are books with Tax off, opening balances, wages journals, bank statement deposits and standard bank transactions. Each case then checks that the list is no longer saved. Opening balances and standard bank transactions use period 1, and the others use period 4.

If either test exposes a route that keeps a stale dissection or skips the stored line on a page with no tax column, the fix belongs in the list code. The tests should hold the outcome, not the mechanism. Count lines by their TaxLine flag, and check amounts with EXPECT_DOUBLE_EQ.

Edge cases worth keeping in mind: merge is called with the entry as both the start and the range, with at + 1 as the end. The refresh routes ignore the index. A refresh on a page with no tax column must still remove a line whose key sits in the tax-line sequence, not only lines it generated itself in this session.